While a capture waits for a change and nothing is happening on screen, the thread waiting on the X server still makes system calls on every slice. It tries to read events from the socket after each wait even when the wait timed out with nothing to read, and again right after each pointer query, although everything sent before that reply has already been read. An idle wait should cost as little as possible. The wanted outcome is that these pointless reads stop, and that damage, layout and pointer changes are still noticed exactly as promptly as today.

Today `wait_for_change` flushes, calls `poll` on the connection's descriptor for at most `kPointerSlice`, then unconditionally calls `look_again`. That always runs `drain_events`, which loops on `xcb_poll_for_event`. That function attempts a read on the socket before it reports that the queue is empty, so a timed-out slice with no data still pays for a read. `ask_pointer` has the same waste: `xcb_query_pointer_reply` blocks until the reply arrives, which means libxcb has already read and queued every event the server sent before it, yet the following `drain_events` goes back to the socket anyway.

The fix uses information that is already at hand. `poll` reports whether the descriptor is readable, so I keep its result and pass `ready > 0` into `look_again`, which drains only in that case. A result of 0 (timeout) or -1 with `EINTR` skips the drain, and the pointer is still asked once the slice has elapsed. For `ask_pointer`, I give `drain_events` a mode that uses `xcb_poll_for_queued_event`, which only hands back what libxcb has already parsed and never touches the socket. The default stays the full read, so `catch_up` and other callers behave as before. Keeping the single loop, with only the source function chosen per call, avoids duplicating the event dispatch.

The risk is an event sitting in libxcb's queue while the descriptor is not readable, so `poll` would not wake. libxcb parses whole buffers into its queue when it reads, and the queued-only drain empties that queue. Anything still unread stays in the socket and makes the next `poll` return ready. The `StallWatch` still wraps both modes, which is harmless. The dynamically loaded xcb table probably needs an entry for `xcb_poll_for_queued_event`, and any fake used in tests must provide it too.

A test with a recording fake should check several things. A timed-out slice makes no `xcb_poll_for_event` call. `ask_pointer` drains through the queued variant. Damage or layout events delivered before a pointer reply are still handled in that same call. An event arriving mid-wait still ends the wait promptly.